The path helpers in this namespace, like the rest of the codebase, are laid out inconsistently. Some functions sit on one line, and some lines run past the width the project expects. The source should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, `separatore` and `diRete` put the whole function body on the same line as the signature. The ternary in `dirEseguibile` that picks between `QCoreApplication::applicationDirPath()` and the `/proc/self/exe` fallback is aligned under the `?` and runs long. Other files have the same patterns: one-line bodies such as `Formati::correnti` and `intero`, and long `Scrittore` constructor calls. The fix is to apply one formatter configuration across the project, probably a narrower column limit and no short functions on a single line. I would not hand-edit each spot.

This is whitespace only. Every condition and expression stays exactly as it is, including the `'/'` and `'\\'` check and the `"\\\\"` prefix test. No dedicated test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would keep the style from drifting again.